The hourly chart on the board tab labels its vertical axis only with 0 and the top count, draws no gridlines, and names every third hour whatever the width. The chart is hard to read, and the hour names crowd together or leave gaps as the window resizes. Wanted: evenly spaced round ticks with gridlines on the count axis, and hour names spaced to fit the width.

Today paintEvent sizes the axis from the wider of top and 10. It writes only the top count at the plot's top and "0" at its bottom, with plain lines along the bottom and left edges. The hours get a name whenever h % 3 == 0, no matter how wide each slot is. When the window grows, the same two numbers and eight names stay. When it shrinks, the names can run into each other.

I'll declare two free functions next to HourChart so a test can pin them down without painting. AxisTicks(top, most) picks the smallest step of 1, 2 or 5 times a power of ten for which top / step is at most most. It returns 0 and each multiple of that step up to top, so the top tick can fall below top, e.g. 20 for 22. Both arguments are clamped to at least 1, so a zero count still gets a tick. The caller derives most from how many text lines fit in the plot height. HourLabelStep picks the first of 1, 2, 3, 4 or 6 whose span is at least one and a half label widths, and 12 otherwise. The painting then scales to max(top, 1) and draws a gridline per tick. It also needs a small tick mark at every hour. Tests should check the 22 examples, the top of 0, and the label-step boundaries.